The user service command tests have two gaps. The device-unlink logging test captures log output with its own ad-hoc message handler and global filter rules, set up and torn down by hand inside the test. The theme-update request test never checks that a caller still gets its answer when the command object has been deleted before the reply arrives. Log capture should be cleaner and reusable, and that answer-delivery guarantee should be covered.

Today unlinkLogsTheDeviceIds turns on im.settingmodel debug output through QLoggingCategory::setFilterRules, installs a lambda message handler, collects matching lines into a function-static list, and then restores the previous handler and clears the rules. If a QCOMPARE fails partway, or if the code changes, that cleanup is fragile. It also has to be copied by any other test that wants to read logs. I'd rather use a shared RAII helper from logcapture.h that owns enabling the category, collecting messages and restoring state, and have the test just compare log.messages(). That removes the QLoggingCategory include here. The helper probably needs a check that it restores state on destruction and filters to the right category as the inline code did.

For the theme request, the existing check answers a live request and compares code and body. I want a second case: issue updateThemeReq with a callback, delete m_t->cmd, then have the transport answer the pending 373 request with code 0. The test waits until the callback sets code to 0. This pins down that the callback outlives the command object, so the reply is not tied to the sender's lifetime. The test after it covers the opposite case, where answers do not reach a deleted sender. I still need to check that deleting m_t->cmd directly leaves the fixture's cmd() usable in later steps or cleanup.